Saving a crossover template from the frame's command set is not possible today. A user who selects a crossover block in the flow view should be able to save that crossover as a template file. The command should be enabled only while a crossover block is selected on a device element. This lets crossover setups be reused without saving a whole unit template.

RegisterConfigCommands already wires unit-level commands such as ID_UNIT_SAVE_TEMPLATE against m_document. Nothing handles ID_XOVER_SAVE_TEMPLATE, so the menu item probably stays disabled. The information I need lives in the flow view. m_flowView is cast to CFlowView, its selected element is cast to CFlow0853, and the element must have a device. I read the selected part through GetSelection. Then I ask for the block kind at GetEditChannel() and that part. I use the edit channel rather than the selected channel, because the returned channel may be -1. Only kinds that pass IsXoverType count, and everything else maps to 0.

I put this in one lambda, selectedXover, so the handler and the enable check agree exactly. Both capture it. The handler also checks that the document's unit is a CDev0853 and that the type is nonzero before calling SaveXoverTemplate. That covers the case where the selection changes between the enable check and the action.

The test should build a unit with a crossover combination and first confirm the command is disabled with nothing selected. After clicking a crossover block, it should confirm the command is enabled. It then saves through the dialog and checks that the written header records the pair's group size of 2.